The weighted shuffles of square pairs during row preparation are slower than they need to be. Each pair's likelihood goes through the general Pair() lookup on every call, and each shuffle sorts keys held as double/index pairs. Make these shuffles cheaper in time and memory without changing the order distribution or the likelihood values. A pair that no learned map showed should still keep a small chance, and zero weight should still sort last.

Right now WeightedShuffle builds a vector of (double key, uint32 index) pairs and sorts it. ShufflePairs and ShufflePairPositions weigh each SqPair through freq_->Pair(left, right, p), which repeats the column-dependent work for every pair even though the two columns above are fixed for the whole shuffle. My plan is to resolve those columns once. A small weigher object, made per column pair, holds pointers into down_ at Row(aboveLeft) and Row(aboveRight), plus right_ and square_ and n_. Its operator() then only does direct indexing: downLeft[a] * right[a*n+b] * downRight[b] / square[b]. When there are no dense tables (down_ empty), it falls back to Pair(). For the sort, I pack each key into a uint64: a positive float's bits, moved 32 up, with the index in the low 32. That sorts as plain integers and halves the element size. Positive IEEE floats order the same way as their bit patterns, so the order is kept.

The catch is range. kSmallestWeight is now 1e-300, and a float cannot hold keys derived from that; they would overflow to inf and tie. So I raise it to 1e-30. That is still tiny next to any real pair's likelihood, and it keeps every key a finite float. One test comment mentions ties below 1e-300 and needs updating. I also want a test that checks the weigher against Pair() for every pair across several column pairs. That test should include -1 and out-of-range columns, so the dense path is pinned to match the general one exactly.